The set of non-ASCII controls that output escapes, the C1 controls and the bidi embeddings, overrides and isolates, is written down more than once. The JSON writer spells it out as hard-coded byte patterns, and the terminal sanitizer keeps its own copy. If one copy changes and the other does not, a value could be escaped on screen but not in JSON output, or the reverse. There is also more than one buffered, escaping writer that sends large JSON out in pieces. I want one list of these controls that every writer follows, one shared piece writer, and a test that checks every code point against both writers.

Today `find_control` looks for exactly two lead bytes, 0xC2 and 0xE2. Its comment says only those bytes begin a control. It scans 64-byte blocks with a loop that has no early exit, so the compiler can vectorize it. At a hit it decodes the second and third bytes by hand against U+0080–009F, U+202A–202E and U+2066–2069. `PrettySink` keeps its own 64 KiB buffer, with `flush` running `escape_controls` and holding back a cut-off tail, plus `finish`. The output code has a `ChunkedStream` that does the same job for nlohmann's serializer, and a `dump` helper that escapes after `value.dump`.

The root problem is that the list of controls lives only in byte comparisons here. The terminal side probably has its own list, and nothing ties the two together. Adding a range means rewriting the scan by hand. I'll put the ranges in the UTF-8 header as a constexpr array with a predicate, and derive everything else from them at compile time. A lead byte grows with the code point, so each range maps to the span from its first code point's lead byte to its last's. That gives a 256-entry table. A `static_assert` keeps every range between 0x80 and 0xFFFF, because the escape prints four hex digits and code 0 is reserved to mean a cut-off sequence.

For the block scan I could use the table directly, but a table lookup inside the block loop would not vectorize. Instead I compact the table into a short constexpr array of lead bytes and compare each byte against each one. With today's list that is still just C2 and E2, so the hot path should cost the same as now. The per-byte loop uses the table, takes the length from the lead byte (under E0 is 2, under F0 is 3, else 4), decodes with `decode_utf8_step` and checks the predicate. An invalid step is skipped. A lead byte with too few bytes left still returns a cut-off with code 0. `FoundControl::code` becomes `char32_t`.

Next, the piece writer. I'll move it into this file as an `output_adapter_protocol<char>`, so nlohmann's serializer and the pretty writer share one path. The pretty writer makes many tiny writes, so `put` and `append` are forced inline and `flush` is kept out of line. `indent` then has to go through `append`, so it writes a slice of a spaces string sized for the deepest nesting the reader accepts. A new entry point writes a value pretty through these pieces. The output code drops `ChunkedStream`, `write_json` and `dump`; its callers need a look to move onto the new writer. `render_json` becomes `to_pretty` plus a newline. I still need to confirm that `to_pretty` escapes the controls as `dump` did, or this quietly loses escaping. `compact_json` escapes explicitly after `to_compact`.

Edge cases: a sequence that a piece ends inside waits in the buffer for the next piece. At the very end, `finish` writes it out unchanged. `flush` writes nothing when all that is buffered is a pending sequence. Surrogates never appear in the list.

The test should walk every scalar value from U+0080 to U+10FFFF, skipping surrogates. Each character sits between 70 padding bytes on either side, more than one 64-byte block, so the block scan is exercised and not just the tail loop. For controls, `escape_controls` must give `\u` with four lowercase hex digits, and `sanitize_for_terminal` must give its `\u{…}` form. Every other character must pass through both unchanged, with no cut-off reported. The existing large-JSON test still covers writing across piece boundaries.